When `inspect` is given a folder that has no fonts of its own but does have fonts in subfolders, the error it prints is misleading. It speaks only of SHX files, and its hint to add -r only looks for SHX files further down. A folder holding only FNT fonts below it therefore gets no useful hint. The message should name both kinds, for example "no SHX or FNT files in this folder, only in the folders below it: add -r". A folder given to `inspect` should still mean its SHX and FNT files, in path order.

Today `inspect` expands its arguments through a local `expandInputs`. For a folder, it calls `collectInputs` twice, once for "shx" and once for "fnt". It drops the folder's own failure entry from each result, matched by `input.failed() && input.path == argument`. If nothing is left, it falls back to the SHX result alone, then sorts by path. That fallback is the cause. The folder note and its check for fonts below both come from a scan that only knows one suffix, so FNT never appears in the message and FNT files below never trigger the -r hint. The filter that matches on the exact argument string also looks fragile.

Rather than patch the wrapper, I want the scanner itself to understand more than one suffix. I will turn `InputScan::suffix` into a list of suffixes. `hasSuffix` then accepts any of them, keeping the rule that the name must be longer than the dot plus the suffix. The `QDirIterator` gets one `*.suffix` pattern per entry, and `noFilesReason` joins the upper-cased names with " or ". The deeper rescan for the -r hint must carry the whole list along, in both the `Scanner` path and `collectInputs`. Then `inspect` just passes {"shx", "fnt"} with the recursive flag, and the wrapper and the `<algorithm>` include go away. I still need to confirm that `collectInputs` keeps the path order the help comment promises, since the explicit sort disappears.

Other users of `InputScan` must follow. `planTasks` should build its scan from `kInputSuffixes`, probably matching what `hasSuffixOf` already accepts. A test should run `inspect fonts/..` without -r and expect exit code 1 and the combined "no SHX or FNT files in this folder, only in the folders below it: add -r" message.